The test sources do not follow the project's formatting style, so a formatter run over them reformats them, and real diffs get buried in whitespace noise. The clearest case is braced initializer lists written without a space before the brace, for example QStringList{...}. Long test rows and compact switch cases are also laid out differently from the style. Bring the tests in line with the configured formatter so they pass a format check unchanged. The assertions and behaviour must stay exactly the same.

In this restart and exception test file, the expected outlet messages are built as QStringList{"..."} with the brace directly after the type. That appears in the successful-restart information check, the loss-of-communication error, the "Serial port ttyS0 is not open" error, and the ILLEGAL_FUNCTION exception check. The formatter configuration probably asks for a space before a braced init list, so it rewrites each of these to QStringList {"..."}. The same happens in the other test files, for example QStringList {message} and QStringList {kSuccess}. Those files also have one-line switch cases, long newRow chains and constructor initializers that the formatter splits onto separate lines.

I am applying the formatter's output as it stands rather than reconfiguring it to accept the compact form. The point is that a format check passes on the tree as committed. Adjusting individual lines by hand would drift again the next time someone runs the tool. I could wrap regions in format-off markers, but that would only hide the inconsistency. The edits are whitespace and line breaks only, so every string literal has to stay byte-for-byte identical, including the "#E06\r\n" and "#E07\r\n" prefixes. Every numeric argument to advance and every comparison operand must also be unchanged.

No new test is needed here. The existing suites should still compile and pass as before, and running the formatter again should produce no further edits. I still need to check that any test files not covered here are formatted in the same pass, so the check is clean across the whole tree.